When a saved sale is reopened, a line for an item whose price level follows the quantity is forced back to the base unit at level 1, keeping only its sold price, whenever the quantity reaches no tier. That line should instead stay exactly as it was sold, so reopening a sale does not quietly change what was recorded. Lines in new sales should still drop to level 1 on the base unit.

Today the contract of applyQuantityTier is: put the line on the base unit and pick the highest level whose threshold above 1 the quantity reaches and which has a price; otherwise use level 1, at the line's sold price when it has one. So a reopened line whose quantity reaches no tier keeps its sold price but loses its unit and level. Those are part of what was sold, and rewriting them makes the line disagree with the record. The tier branch itself is fine. Only the fallback needs to tell a saved sale's line apart from any other line.

The implementation probably lives in another file, and its fallback has to change too. It most likely keys on whatever already marks a line as coming from a saved sale, perhaps a stored sold price, rather than adding a new flag; I still need to check that. A line that reaches a tier keeps its present behaviour, base unit at that level. Tests should cover three cases. A saved line below every threshold keeps its unit, level and price. A new line below every threshold gets level 1 on the base unit. A saved line whose quantity reaches a tier still moves to that tier.